Looking up the setup device of one camera during enumeration is expensive and imprecise. The world interface only offers listing every device of a setup class. Every world and test double should answer for one interface path, so each camera is matched to its own device instead of being found in a full list.

Right now the world abstraction exposes SetupDiClassGuidsFromName and SetupDiGetClassDevs. A caller resolves "Image" to kImageSetupClass and then gets back every present device. In CLinuxWorld that means building an entry for each USB interface the scanner reports, for every camera during enumeration. The caller then has to work out which entry belongs to the path it holds. I will replace both with a single SetupDeviceOfInterface(path, device*) that returns false when the path has no device. CLinuxWorld already maps a path back to its sysfs interface inside QueryDevicePlace, including a second attempt when the map is older than an unplug or re-plug. I will pull that into UsbInterfaceOfPath and use it for both calls, so they stay from sysfs alone and never open a node.

EmuWorld matches the path case-insensitively and skips cameras that are not present. The test double here that finds no file gets a stub that returns false, and the line follower forwards the call. Callers of the old pair probably need a look too. Tests should pin down that an unknown path yields false, and that a re-plugged camera resolves to its new device.